The splash screen at startup always stays about four seconds, whatever the user does. A click on it or a key press should end the wait at once and bring up the main window. The main window must be shown exactly once, even if the user clicks again, or clicks before the wait begins.

Today the desktop start-up shows a plain QSplashScreen with Qt::WindowStaysOnTopHint. It then arms a QTimer::singleShot of 4000 ms that closes the splash and calls main.showMaximized(). Nothing listens to the user, so the wait cannot be cut short. I am moving this into the splash itself: TSplashForm, built from SplashPicture, gets a Hold(ms, callback) that runs the callback either when the time runs out or on a mouse press or key press. Start-up then only passes a callback that maximises the main form. A timer alone in the caller cannot see the clicks, so the splash is the right owner of the rule.

The edge cases need care. The callback has to run once only. A second click after closing, or a late timer, must do nothing. A click that comes between show() and Hold(), while the main form is still being built, has to be remembered so that Hold finishes at once. The test pins down all three: a click, a Space key, and the early click, each with a hold of 60 seconds. It checks that the counter reaches 1, that the splash is hidden, and that a further click leaves the counter at 1.